The viewer's text pane freezes on large text values. The whole value is decoded and laid out on the user-interface thread, and text with one very long line takes far too long to lay out. Text written in the old 8-bit Cyrillic code page also comes out as replacement characters, because every value is decoded in the locale's encoding.

The wanted outcome: the pane shows the start of a large value without blocking, and it tells the user that more exists and how to save all of it. Cyrillic 8-bit text should read correctly.

Today plainTextOf decodes the bytes with QString::fromLocal8Bit and normalises line ends. textContentOf tries readRtf and falls back to plain text, or to failedToLoadText on bad_alloc. showTextContent then copies a rich document into the target with a fragment, or calls setPlainText on it. The showing happens on the target document, so it must run on the GUI thread, and the whole value is processed. The panel's refresh code is turning into a chunked reader with a worker thread, so the text side has to become a pure function that builds a fresh QTextDocument. That document can be made on any thread and moved. Showing an existing document beats copying a fragment into one.

I'll replace TextContent and the show functions with shownDocumentOf(firstBytes, totalSize). Callers pass at most kShownTextBytes. When totalSize exceeds the bytes given, a final block notes how many bytes are shown out of the total and names the "В файл" command. plainDocumentOf breaks lines longer than kMaxRtfBlockLength, because Qt lays out one long line in quadratic time. It also turns off undo.

For decoding, I'll try a stateful UTF-8 QStringDecoder. If it reports an error, I fall back to decoding as code page 1251. The stateful decoder keeps a sequence cut off at the end of the truncated buffer to itself, so that sequence is dropped and does not trigger the fallback. Tests should pin down several things: a UTF-8 multibyte character split at the end of the buffer is left out, invalid UTF-8 decodes as 1251, CR LF, lone LF and lone CR each become one '\n', a line of exactly kMaxRtfBlockLength characters stays whole while one more character wraps it, and the note appears only when totalSize is larger than the bytes.